An XML file can make loading crawl just by giving one element a huge number of attributes. The parser checks each attribute against every attribute before it, so an element with 40,000 of them takes about 12 seconds to read. Files like this should be refused before they are parsed, the same way over-deep nesting already is. The count should be per element, so many attributes spread over several elements, or text inside comments, never adds up to a refusal.

parseXml already runs scanXml over the text first and refuses it when tooDeepLine is set. The scan reads each element's attributes and, to catch duplicates, compares each name against the ones before it with std::find. The parser has the same quadratic lookup, and nothing limits how many attributes one element may have. The natural place for a bound is that same scan loop: once the per-element attribute list grows past kMaxXmlAttributes, record crowdedLine at the element's start and stop. Then parseXml can refuse on tooDeepLine or crowdedLine, and textFault can say which line's element holds too many. The scanner's own find stays quadratic, but only up to the bound, so its cost stays small. That is also why it refuses as soon as the count passes the bound and does not count every attribute first.

The test needs to pin down the exact edge. An element with exactly the bound parses, and one past it is refused, whether it is the root or a child. Two elements each at the bound still parse, which shows the count is per element. Text inside a comment that looks like too many attributes still parses, since the scan has to skip comments and not count them. In every case RootElement should be present exactly when parsing succeeds, and no errors should be logged. The fuzz check and the benchmark probably also need to learn about the new bound.